The loan calculator fails whenever the interest rate is 0 %. Asking for the payment, the amount or the term at 0 % gives no answer at all. When solving for the rate, a payment of exactly amount ÷ months never comes out as 0 %. A payment below that wrongly comes out as a small positive rate, when no rate from 0 up can repay the loan. An interest-free loan is a normal case, so all four unknowns should have correct answers at 0 %.

The general formulas in monthlyPayment, loanAmount and loanTerm all divide by quantities that vanish at a rate of 0. The current tests expect monthlyPayment(10000, 0, 12) to fail as 0 / 0 and loanTerm(0, 0, 100) to fail as ln 1 / ln 1, and loanAmount(888.49, 0, 12) fails too. These are not broken inputs. At 0 % the loan is simply repaid in equal parts. So I handle a rate of exactly 0 first in each function: the payment is divide(amount, months), the amount is finite(payment * months), and the term is amount ÷ payment. For the term, a payment that is not above 0 means the loan can never be repaid, so it is reported as unpayable. This also catches NaN, because of how the comparison is written. Division still goes through the checked helpers, so zero months and overflow still give no answer.

searchRate starts stepping at kRateSearchStart. For 800 over a year on 10000, it currently stops after two payments at 0.002 and calls that finished, which is a made-up rate. Before the search starts, I compare the wanted payment with amount ÷ months. Within half a cent of it, the rate is 0 and the search is finished. Below it, the search returns a rate of 0 with a new flag saying that a rate below zero would be needed, and it computes no payments. RateSearch needs that field, and the window probably has to report it to the user, which I still need to check.

The tests that relied on 0 % failing need new inputs that still fail, such as zero months, overflow, or a tiny rate for ln 1 / ln 1. The "800 over a year" row now expects rate 0, not finished, and 0 payments. A new table-driven test should cover each unknown at 0 %, including negative amounts and zero payments.